The generated AviSynth script pastes the source file's name between plain double quotes, exactly as it is. A name that contains a double quote ends the string early, and whatever follows is read as script. A name with a line break splits the call across lines. The name should always come out as a single string value. When no AviSynth string can hold the name, the script should say why and ask the user to rename the file, rather than produce a broken script.

Right now MakeScript builds the source line as SourceFunction(options) + "(\"" + FileNameSrc + "\")". The name is put in without any change. AviSynth has no escapes inside plain quotes, so a double quote in the name closes the string, and the rest, such as + Import("e.avs") +, turns into a script expression. Switching to triple quotes whenever the name holds a double quote covers most of these names, and plain quotes stay as they are for every other name. Some names no form can carry. A line break, another control character, a run of three quotes, or a final quote that would join the closing triple quote all fall in this group. For these I want to stop after the LoadPlugin line and write one comment line that explains the reason. The alternative would be to strip or replace the characters, but then the script would quietly point at a different file.

The test should pin down several cases. A name with a space stays plain-quoted. The injected-quote name comes out wrapped in triple quotes. Each of the four unwritable cases produces its exact comment as line 2, and the script is exactly three lines if and only if that line is a comment.